The scan benchmark reports only the total time to first paint. It does not show how much of that goes into listing faces for JUCE and how much into building and painting the panel. Splitting the figure would show where startup time goes, which matters now that the order of the face cache and the sorting of the face list are changing.

Right now scanFigures starts the timer, calls FontCatalogue::startScan and FontCatalogue::checkFaces, builds a BenchPanel, and records firstPaint as now() minus started. That one number hides two costs. The first is handing faces to JUCE's list, where addRecords sorts the new faces and merges them with the old. The second is building the panel. The face cache is going to be written in about the list's order, and addRecords will sort by runs and skip the merge when the new faces already follow the old. So I want to see the listing part on its own.

The cheapest split uses the same clock. I take facesListed right after checkFaces returns and before the panel is constructed. Then I print it as an indented line under first paint, with the remainder firstPaint minus facesListed as the panel's share. That keeps the two figures additive. It adds no new timer and leaves the other outputs as they are.